When a program dies partway through an atomic write or a replacement commit, its work files stay beside the tables for good. When a journal is later finished by rolling the change back, the written files that commit never put in place stay too. Nothing ever clears them, so folders slowly fill with litter. The next commit, or the next recovery, should remove such leftovers. It must never remove a file that a live program is still writing or committing, or one whose bytes have changed since. The message numbers used here also need to stop clashing with a new write-failure message.

Today the sticky-folder helper builds a temp name from the path, a "~" and its pid, unlinks whatever is there, and opens the name with O_EXCL. FollowJournal unlinks the backup copies it made and syncs the folder. It does nothing with the entries' written files (e.from) that were not renamed into place. Commit itself never looks for litter either. Atomic writes leave names of the form name.~pid_n, and files brought beside a link's target leave the same form with the brought-kind marker before n. A crash leaves those files behind forever.

Naming a file as dead by its pid alone is not enough, because pids get reused and a live program may be mid-write. So I am building on a hold that the stream layer now takes. A stream opened as CreateNew or CreateWork shares a one-byte region at kFileHoldOffset for as long as it is open. CLeftWorkFile opens a candidate with O_NOFOLLOW, checks that it is a regular file, and only counts as "left" if it can lock that region exclusively. A file passes only if its pid is gone and the hold is free, and only then do I unlink it. The temp creation here switches to CreateWorkFileNative, so this file's own work files are made the same way as the rest. That path also refuses to clear a folder that sits at the work name.

For the rolled-back journal I walk its entries after the copies are gone. I remove a written file only if nobody holds it and Look still finds the bytes the journal recorded for it. If it holds other bytes now, it belongs to someone else and stays. There is a race with a second committer that names the same written files while a stale journal is being followed. To cover it, Commit opens each planned from-file for reading and shares the hold region before it waits on or finishes other journals. It keeps those streams alive for the rest of the commit, so the other recovery passes over them. Only after the journals are settled does Commit sweep each target's folder with RemoveLeftWorkFilesBeside.

That sweep backs off entirely when a journal exists beside the target. The journal may name any of those files, and its reader is the one who clears them. The name parsing has to be strict. The pid part must be all digits. The number part may carry the brought-kind prefix, and the rest must be all digits. Anything else, such as a user's own file that happens to start with the table name, is skipped. An empty folder part means the current directory. The names are collected before the directory is closed, and the unlinking happens afterwards.

The message constants from 1170 up move to 1175–1179, because 1170 now belongs to the write-failure message in the stream code. The resource table probably has to follow, and I still need to check where these numbers are defined in the string resources.

Tests should pin down several cases. A work file of a gone pid beside a target disappears on the next Commit. One held by an open stream, or one with a live pid, survives. Nothing is removed while a journal sits beside the target. Finishing a rolled-back journal removes its written files but keeps one whose bytes were changed or that another stream holds. A look-alike name with non-digit parts is left alone. Creating a work file over a stale file or a symlink yields a fresh regular file, which the stream tests already cover.